Number-up jobs that come through CUPS's pstops lose their cover paper. pstops turns setpagedevice off in the job's setup so the document cannot change the sheet. That also silences the sheets our filter writes: front and back covers, page inserts and backing sheets all print on the job's normal paper. The wanted outcome is that in such jobs our own sheets still select their paper, while the document's pages stay locked as pstops intended. This matters because cover and insert settings are useless for any number-up job today.

Every sheet the page engine produces is a PostScript fragment built around "save currentpagedevice … setpagedevice restore". That covers the start sheet in writeStartSheet, the covers from writeFrontCover and writeBackCover, the inserts in writePageInserts, the backing sheets in interleaveBacking and the wrapper around reprinted pages in interleaveReprint. These fragments go out through put(m_out, …) or m_block.insert. When pstops has run "userdict/setpagedevice{pop}bind put", the name setpagedevice in userdict resolves to that pop, so none of these requests reaches the device. The current test checks only positions (the cover's setpagedevice ends after "%%Page: (1) 1" and before "%%Page: (2) 2") plus a clean three-page render, not which paper any sheet uses. That concedes the cover paper is never actually selected.

pstops keeps the real operator as CUPSsetpagedevice. So I want our sheets to call that operator, and only when the job really is locked. The first pass already walks the setup lines. I'll have it recognise the exact lock line after chompLine and record it in FirstPassResult. runPsFilter copies it into JobState as pageDeviceLocked. The engine then needs nothing new beyond that flag.

In the engine I define my own name, orvsetpagedevice, once in userdict at the start of run(), before writeStartSheet. It takes CUPSsetpagedevice from userdict if it is known, and systemdict's setpagedevice otherwise. The runtime fallback means the definition works whether or not the pstops setup has already executed when it runs. If the lock were in effect but CUPSsetpagedevice somehow missing, the systemdict operator is still the real one.

Our sheet texts then use that name. I'll route them through small helpers, putSheet and insertSheet. These rewrite every setpagedevice token bounded by whitespace or the ends of the text to orvsetpagedevice when the flag is set, and leave the text untouched otherwise, so unlocked jobs produce exactly the same output as now. The rewrite must not touch a literal /setpagedevice or a longer name that merely contains the word. So I check the character before and after each match rather than doing a plain replace.

I considered simpler routes. Stripping pstops's lock line would let the document's own pages change paper, which breaks number-up. Rewriting the whole block would also rewrite setpagedevice calls inside the document. interleaveReprint is the delicate case because it wraps a copy of the document's page, m_pageText. There only the opening and closing wrapper strings go through the rewrite, and the page text in between stays as the document wrote it. The covers and inserts are entirely our text, so rewriting them whole is fine. One thing I still need to check is whether m_pendingText in writePageInserts could ever carry document text; I believe it is built from our settings.

For the test, I'll replace the position-only check with a rendered one. It uses a pstops six-page job with "CvrM=Tray2 number-up=2" and asserts the input really contains the lock line. It runs twice: once with front cover only (covermode state 1, value 1), once with state 2, value 5. The rendered trace should show cover, plain, plain in the first case and cover, plain, cover in the second, with exit status 0. The output must still contain "userdict/setpagedevice{pop}bind put", proving the document's pages remain locked.